The correction grid's model writes its own SQL against the ponto table: it reads through the day sheet builder's query text and the punch list's row reader, and it builds INSERT, UPDATE and DELETE strings by hand. Each of the three users of that table can drift from the others, and the model pulls in app-level headers that a logic-level class should not need. It also pops an error message itself on a bad cell, and it reads today's date straight from the system, so its two-digit-year handling cannot be tested. All access to ponto should go through one shared place. The model should only report refusals, and its idea of "today" should be injectable.

Right now `PunchEditModel::refresh` runs `DaySheetBuilder::punchQuery(DaySheetVariant::Correction)` with the DataI, Dataf and Mnome bindings, then turns the result into rows with `PunchList::fromResult`. `post` assembles a column list from `m_dataChanged` and `m_horaChanged` and formats either an INSERT or an `UPDATE ... WHERE id = :id` string. It takes the new id from `lastInsertId`. `deleteCurrent` sends its own DELETE. So the correction grid depends on the timesheet builder and on the punch list just to read rows, and the knowledge of ponto's columns is spread over three classes.

I'm putting one gateway class, `PontoGateway`, in the data layer as the only place that talks to ponto. The punch list calls `selectDay` and `insert(PunchRow)`. The day sheet builder asks `punchOrder(variant)` for a `PeriodOrder` and calls `selectPeriod`. The correction model uses `selectPeriod` with `PeriodOrder::DateTimeId`, which keeps the id as the last sort key so punches at the same time stay in the order they were stored. That matches what the Correction variant's query did before. I could just move the string helpers around, but then each caller would still bind parameters by name. A typed gateway keeps the SQL text and the parameter names in one file.

For writes, the model keeps its rule that only changed columns are written, and a new row carries only its date and time. I express that with a `PunchChange` holding an optional `data` and an optional `hora`, filled only when the matching flag is set. `insert(change)` returns the new id and `update(id, change)` handles edits. The gateway now owns building the column lists. `remove(id)` replaces the hand-written DELETE. Row reading goes through `PontoGateway::rows` for every caller, so the old `fromResult` on the punch list is no longer needed. `refresh` reads into a local vector before `beginResetModel` and then moves it in. That way a failed read throws before the reset starts.

`parseDate` takes today's date as a parameter instead of calling `QDate::currentDate()`. The century for a "/yy" format is still shifted by `100 * ((today.year() - date.year() + 50) / 100)`. `setData` passes `m_clock.now().date()`. The constructor gains a `const Clock&` that defaults to `systemClock()`, so existing callers compile unchanged. On a bad date or time, the model emits `valueRefused` with the same Portuguese text instead of calling `reportError`. It still returns false and leaves the row in edit. Whatever owns the grid probably has to connect that signal to show the message, and I need to check that connection exists. The header titles come from `Formats::columnTitle`, and the includes switch to the `db/` headers.

Some edge cases need attention. An update where neither flag is set would give an empty `PunchChange`; I need to confirm that either `post` returns early in that case or the gateway treats an empty change as a no-op rather than sending a broken SET. A null `hora` must still read back as a null string. The model keeps `m_code` as an int while the gateway takes a double for the employee code, which converts implicitly.

Tests should fix "today" to a known date and check the two-digit-year pivot on both sides of the 50-year boundary. They should check that invalid text emits `valueRefused` with the expected message and leaves the cell unchanged. They should check that editing only the time writes only `hora`, and that an insert picks up the id the gateway returns. Finally, two punches with equal date and time should refresh in id order.